The part tracker can be thrown off by a single bad moment in the input. One click or glitch far louder than the music drags the learned part level upward, and the compressor stays wrong for seconds afterwards. A huge but finite host sample can push the learned power far beyond any sensible level. The calibrator learns from those same windows, and it does not react when a new part starts or the drive moves a lot. Short loud bursts should be ignored while genuinely louder sections are still followed, and learned levels should stay within the range a stored state allows.

Right now `trackPart` adds up the squares of every finite sample, so a corrupt but finite value such as 1e20 goes straight into the window sum. When a window closes above `absoluteGateDb`, it feeds `slowPower`, the part-change test and the running `partPower` without any check on how it relates to the current part. One window 60 dB above the part moves `slowPower` far enough to trip the part-change offset, which resets `partLevelDb` to that spike. Nothing keeps the learned power inside the range that `minPartLevelDb` and `maxPartLevelDb` now describe, so the tracker can hold a level that no stored state could represent.

For the samples, I'll use the shared `hostSample` that the calibrator now uses as well. It rails samples at `inputRail` and turns non-finite values into silence, so the tracker and the calibrator see the same input. For the powers, every value written to `slowPower` and `partPower` goes through a clamp to the part-level range in power terms. That covers both the first seeding and the exponential updates.

For clicks, I could add a median or a peak-hold filter, but both would change how fast the tracker follows ordinary material. Counting is simpler. A window more than `clickRiseDb` (20 dB) above `partLevelDb` counts as loud. Up to `clickWindows` (4) loud windows in a row are discarded. From the fifth onward they are kept, because by then it is a louder section and the tracker should follow it as before. The test only applies once `partSeconds > 0.0`, since with no part yet there is nothing to be louder than. The counter is capped at `clickWindows + 1` so it cannot grow without bound during a long loud passage. The first four windows of such a passage stay discarded. Only later windows count, which delays following by a few windows, and that is acceptable.

The calibrator has to agree with the tracker about which windows count. So I'll publish a `windowVerdict` (kept or discarded) each time a window closes, and the calibrator can roll its checkpoint back on a discard. When the tracker starts a new part, the calibrator's averaging should shorten again, so `restartCalibratorAveraging()` is called at that point. `setDrive` also calls `calibratorFollowsDrive` before it overwrites `driveDb`, probably so the calibrator can compare the new drive against the one it last restarted at. The ordering matters here.

A test should settle the tracker at -40 dB and then send short runs far above it: one window at 40, two at 0, four at -10. Each should leave `partLevelDb` at exactly -40. Thirty windows at -10 should be followed. Thirty at -25 are only 15 dB up, so they are not loud at all and should also be followed. In every case `partLevelDb` must stay at or below `maxPartLevelDb`.